Callers can only hand the database a finished T-SQL batch, so values have to be spliced into the SQL text. I want to run one statement with "?" markers and a list of values filled in by type. Texts, dates and bytes must arrive intact on both the SQLite and ODBC backends.

Today the SQLite backend takes a batch through execute, which checks that the database file has not been deleted or moved and then hands each statement to run. run prepares the statement and steps it with no bindings at all. I need a parameterized entry point on the backend interface, so both the SQLite and ODBC backends have to implement it. On SQLite I give run an optional parameter list. I pull the moved-file check out of execute into its own helper so the new entry point fails the same way when the file is gone. Binding uses the statement's own parameter count, and I throw SQLITE_RANGE when the count of values differs, instead of leaving markers unbound.

Because prepared statements are cached and reused, a later plain call could inherit values from an earlier one. So run clears the bindings when no parameters are given. Dates bind as "yyyy-MM-dd HH:mm:ss" text to match how they are stored, and text binds as UTF-8 with a transient copy. Tests should cover each value type, the count mismatch, and the case of a plain call after a parameterized one.